The SDL backend can deadlock while sound plays. The mixer asks the audio device how many frames have been played while it holds its own lock. At the same moment the device's thread may be inside a render callback, holding the device lock and waiting for the mixer. Today that query takes the device lock, so each side waits on the other forever. This happens with SDL's dummy driver and with the fallback null device. Asking for played frames must return at once, even while a callback is stuck waiting on the mixer.

Right now both device classes guard FramesPlayed with the same lock the audio thread holds during a callback. SdlAudioDevice calls SDL_LockAudioDevice around clock_.Played, and the comment notes that the lock is recursive. NullAudioDevice takes its recursive_mutex, which its own thread also holds while it calls render_. The render function locks the mixer. So if a caller holds the mixer and asks for FramesPlayed during a callback, it blocks on the device lock, and the callback blocks on the mixer. A recursive lock does not help here, because the two locks are held by different threads.

I could have the mixer drop its lock before it asks, but that pushes the burden onto every caller. I'd rather have the query never take the device lock at all. To do that, the play clock must be safe to read from one thread while the audio thread updates it. I'm moving PlayClock out of this file into a PlayClock header of its own, built with the rate, and making Handed and Played take the current time as an argument. Both devices then read it without the lock. The clock's internals still need a look to make sure concurrent Handed and Played calls are race-free and that the reported value still never runs backwards. Passing the time in should also make the clock testable on its own.

The test has to recreate the exact interleaving. It holds a mutex that plays the mixer's role, waits until the callback is blocked on that mutex, and then calls FramesPlayed from another thread with a generous timeout. It releases the mutex before it asserts, so a failure does not hang the run. The test covers both SDL's dummy driver and a nonexistent driver, which falls back to the null device. It skips when SDL can't start and under ASan.